The program links speech straight in. So it cannot start at all unless the speech library is present, even when the user only wants silent playback. Speech should come from a sound module that sits beside the program. If that module is missing, --list-voices should fail with one clear sentence naming the missing file and a usage-error exit, while silent runs still work.

Today this file includes the speech setup and voice catalogue headers directly. It calls platform::startSpeech, platform::listVoices and platform::resolveVoice, and it asks recording->failure() itself. Each of those ties the program binary to the speech code at link time. I mean to route all of them through soundModule(), which comes from the loader header and returns a platform::SoundModule. The module then starts speech, reports recording failures, lists voices and resolves the default voice. start already turns platform::SpeechSetupError into UsageError. The module lookup happens inside that try, so a missing module probably raises the same error and gets the same treatment. voiceList had no such guard. I resolve the module once in a small lambda that does the conversion, then use that reference for both listVoices and resolveVoice. The recordingFailure closure also goes through the module instead of calling into the recording object, since that code now lives in the module.

What the loader reports when the library is absent still needs a look. The test expects exit code 2 and stderr containing "libvorlix-sound.so is not beside the program". It copies vorlix-caller, Main.interface and Vorlix.momd into a fresh temp directory without the library. There it checks that --list-voices fails that way, and that a scripted silent run exits 0. That means the silent path must never touch soundModule(). I should confirm that chooseSpeech only reaches start when live sound is wanted.